When saving a budget, saving a snapshot, or taking a checkpoint fails, Velmora shows a generic "Problem saving" message. It guesses at a write-protected file or a full disk even when the writer knows the real cause. Users get misleading advice. The message should carry the writer's actual reason when one is known and say that the existing file is unchanged. It should fall back to the general wording otherwise.

Today writeFile builds one fixed message through problemSavingMessage(path) and throws it at every failure point after checkWritable. That covers a deflate that fails and a header or payload that will not flush. The file-level writing is done here with QSaveFile, a Unix folder fsync helper, and hand-written flush checks, so no specific cause survives to the user. I am moving the actual write into a shared safe-file writer in foundation. The backup copy in FileSession is moving to the same writer, so each writer stops carrying its own fsync loops. The writer can describe what went wrong, and I need a way to carry that back out. I thread an optional QString* reason through writeFile, saveSnapshot(folder) and the static saveSnapshotOf. Each defaults to nullptr so current callers keep compiling. problemSavingMessage gains an optional reason, and a non-empty one replaces the guessing sentence.

Callers then choose their own wording. createCheckpoint should say it cannot write in the temporary folder, plus the reason. It must not speak of saving a file the user never named. The reason stays empty when the writer knows nothing, and the old text must come back unchanged in that case. Tests should inject failures at each write step, including folder sync and rename. They should check that the message names the reason and that the earlier file is left intact.